The two capture-name declarations in this header still wrap their parameter lists onto a second line. The rest of the codebase is being brought to a wider line limit, and this header should follow the same layout so the formatter leaves it untouched and future edits are not cluttered with wrapping noise.

In this header, NextCaptureName and ProfileCaptureName each break after their second parameter. The wrapping comes from an older, narrower column limit. Other code is being reformatted to a wider limit: definitions and declarations that fit on one line are being joined, and short function bodies are collapsed. Here, both declarations fit on a single line under the wider limit. Otherwise a formatting check would flag them, or the next person to edit the file would get a reflow mixed in with a real change. I only rejoin the lines. Signatures, parameter names and the comments above them stay exactly as they are, and the comment text is not reflowed.

The matching definitions in the source file should get the same joining so the declaration and definition read alike. That includes NextCaptureName, which forwards to NextNumberedName, and ProfileCaptureName, which passes state.DateText. Callers need nothing, since the behaviour does not change. The header's tests should pass unchanged, and the formatter should report no differences afterwards.